Every package we build today has to bring its own uninstaller row, or it ships with no way to remove what it installed. Each package should carry our built-in uninstaller by default. A product that supplies its own file by that name keeps it, and a manifest can opt out with `uninstaller = false`. Separately, some malformed manifests, such as stray non-ASCII text outside quotes or a bad table header, trip undefined behaviour in toml++ 3.3.0 instead of giving a clean error. Those must be refused with a pointed message. Problem reports must also stay one problem per line, even when a quoted value holds a line break.

Right now `ReadManifest` hands the path straight to `toml::parse_file`, so toml++ opens and reads the bytes itself. That gives me no chance to look at the text before the parser does, and toml++ 3.3.0 misbehaves on a few inputs. I know of three: a non-ASCII character such as "。" standing outside quotes, a line continued by a backslash whose next line starts with such a character, and a table header like `[[[shortcut]]]`. My plan is to read the file myself in binary into a string, run it through a check that finds these traps and reports the line, and then parse the string with `toml::parse` under the same shown name. Opening failures become an ordinary manifest problem at line 0 rather than whatever toml++ would throw. I'd rather guard the input than patch or upgrade the library in this step, because the guard sits in our code and can be tested with our own error texts.

The second issue is in `Problems::Add`. It writes the place, then the message, then a newline, and `ThrowIfAny` joins everything into one error. Messages often quote the user's value. A release_date like "2026\n1201" therefore splits one problem across two lines, and anything reading the report line by line misattributes the second half. Escaping '\n' and '\r' as two-character sequences inside `Add` fixes this for every caller at once. Doing it at each call site would be easy to miss somewhere.

The main feature is the uninstaller. After `ReadFiles` has filled `index_of_name`, I add a step that inspects a top-level `uninstaller` key. If the key holds anything other than a boolean, that is a problem: "expected true or false". If it is false, nothing is added. Otherwise I look up `installed::kUninstaller` in the case-folded name index. If the product already has that row, its own program wins. If not, I append a row with that name, record its source as `options.uninstaller` with a label naming the --uninstaller option, and set `built_in_uninstaller` on the manifest. The step has to run before `ReadShortcuts`, so that a shortcut can point at the uninstaller by name. `CheckKeys` must also learn that "uninstaller" is a known top-level key.

There are a few edge cases. With `uninstaller = false` and the product's own row present, the own row simply stays, because the false branch returns before anything is touched. If the file table is already at `kMaxRows`, I can't add the row, so I report that there's no room and suggest `uninstaller = false`. The node may be null in that situation, which just yields line 0. The name comparison goes through `FoldAsciiCase`, so a differently cased own row still counts as the product's own.

Outside this file, the manifest options and the `Manifest` struct need the new field and flag. `installed::kUninstaller` has to exist in a shared header. Inspect should be able to tell built-in, own and none apart, probably by looking for a marker resource in the carried program. The fuzz seed generator also reads the demo manifest, so it will now pick up the extra row. That still needs a look to confirm the seeds remain valid.

Tests should pin down four things. The first is each trap's exact message and line. The second is that a value containing a line break is echoed with an escaped "\n" on a single line. The third is the four uninstaller cases: built-in, own, none, and own with false. Each should check its file count and what inspect reports. The last is that a non-boolean `uninstaller` is rejected.